The register (RES) subject search can only be called through VyhledejVRes, whose order (flags first, then legal form, activity code, ZÚJ and postcode) does not match the other DA_Res* entries that callers expect: IČO, name, municipality, street, postcode, ZÚJ, activity code, legal form, then the flags. I want an entry in that order while existing VyhledejVRes callers keep working unchanged. The result rows should always be closed, even when an error escapes the search. The header comment should also describe accurately what the search does.

Today VyhledejVRes does all the work. When the IČO is at most two characters and the name, municipality and street are each under three, it opens the filter dialog, which also offers the full-text choice. It then searches, takes the chosen subject's values into the caller's strings, and calls view->ZavriRes() only after the try/catch. So an error the catch does not handle skips the close and leaves the result rows open. The header comment is also misleading: it presents 801-only, always-list and silent mode as fixed, though they are flags, and it leaves out the filter dialog. I will move the body into a new DA_Res-style function with the expected parameter order, including two leading and trailing bools that the body does not use. I leave them unnamed in the definition and document them as unused. VyhledejVRes stays as a thin forwarder, so its callers and its argument order stay as they are.

For the close, I use a qScopeGuard on ZavriRes instead of adding one more call in each exit path, so every way out of the function after the view is taken releases the rows. The service and the test helper switch to the new entry. The tests should pin down that the older entry hands back the same values in its own order. They should also cover: padding of a short IČO, which also changes the caller's variable; the filter dialog, with and without full-text; apostrophes in names treated as text; and the 801 filter.